Simulated document cameras render the scene as if the sensor's frame were the upright page. A real camera on its stand has its sensor turned a quarter turn against the page. The raw-sensor and UVC models are turned in opposite directions, and their software turns each frame back. Simulated frames should show the page turned the way each real camera does, so that the rotation handling downstream gets exercised.

Today the scene header says (u, v) spans the largest sensor window. SensorPlane and SimUvcCamera::sceneFrame both compute u and v straight from sensor columns and rows and pass them to Scene::reflectance and Lighting::falloff. So the view and the sensor frame are the same landscape rectangle, and nothing has to turn anything back. I want the view to be the upright page instead: portrait, 3 wide by 4 high for a 4:3 sensor. Each sensor frame then shows it turned by a quarter turn. The raw-sensor model shows it turned clockwise, which its software undoes with flip mode 5, anticlockwise. The UVC model shows it turned anticlockwise, since its capture library turns frames clockwise by default.

Rather than have each camera do its own swap inline, I'll put a small constexpr mapping next to the scene definition. It takes a mounting and a sensor point (su, sv), both 0..1, and gives the view point. Clockwise gives (sv, 1−su); anticlockwise gives (1−sv, su). Both camera loops then use it, and the header comment is updated.

Scenes that assumed landscape coordinates probably need a look, because their content now lands turned in the frame. A test should pin the corners for both mountings. For example, the sensor's top-left maps to the view's bottom-left when turned clockwise, and to its top-right when turned anticlockwise. It should also check that a frame turned back by each model's software shows the scene upright.